When a synced record is pulled, the decision whether the remote copy replaces the local one compares the two update timestamps as plain strings. Timestamps written with different precision or offsets then compare wrongly, so a stale remote copy can overwrite a newer local edit. "Newer" should mean a later point in time. Plain string order should apply only when a timestamp cannot be parsed.

Today the pull step decides whether a remote row is newer than the local one by comparing the timestamp strings byte for byte. That only works when both sides use the same format. A remote "2026-01-01T00:00:00Z" sorts after a local "2026-01-01T00:00:00.123+00:00" because 'Z' is greater than '.', even though the local edit is later. "01:00+01:00" and "00:00Z" name the same instant but compare as different strings. Offsets such as -01:00 are ignored entirely. I want account::is_newer to parse both RFC 3339-style values, with optional fractional seconds up to nanoseconds and either Z or a ±hh:mm offset, and compare the resulting instants. Equal instants are not newer, so a tie keeps the local row.

If either side fails to parse, for example a value with no offset, I keep the old byte comparison. That way arbitrary or legacy values still order deterministically and the rule stays a strict ordering. I use this fallback instead of treating unparseable values as always older.

The tests should cover these cases directly: sub-second precision, the same instant under different offsets, negative offsets, the fallback where one side does not parse and the longer string wins, and plain strings. One end-to-end sync should also check that a stale remote row with a "Z" timestamp is not pulled and the local edit survives.